The entry list is moving to a compact store that no longer keeps each entry as a whole object, so the list can only hand out an entry as a fresh copy. The run session that feeds entries to the runner one at a time must keep giving correct entries without pointing at something that vanishes.

Today `entryAt` returns `&list_.at(index)`, a pointer straight into the list's own storage. Once `at` builds the `ListEntry` from the store's parts and returns it by value, that expression would take the address of a temporary, which C++ does not allow, so it would not compile. I could give the session its own full copy of every entry up front through `entries()`. That costs the memory the store is meant to save, and it would go stale when the list changes mid-run, which `entriesMayDiffer` exists to signal.

Instead I keep one `ListEntry asked_` member. On each request I assign the rebuilt entry to it and return its address. Assigning into the same member probably lets its strings reuse their buffers. The catch is that the pointer stays valid only until the next `entryAt` call. I still need to check that the runner uses one entry before asking for another, and does not hold two pointers at once. A test should run a list, including after an edit that sets `listChanged_`, and check that each entry the runner receives matches the list at that row.